In the MIDI Configuration dialog there is no way to go back to "no port". The input and output lists hold only the ports found. When nothing is stored, neither list shows any selection, and once a port has been picked it cannot be cleared again. A stored port that has since disappeared is listed under its bare name, so it looks as if it were still present. Each list should offer an explicit "no device" entry. A missing stored port should be clearly marked as gone, and pressing OK should keep it stored by its real name.

Today `Fill` clears the combo box and adds the port names. If the chosen name is not among them, it is appended to the list as is. When nothing is chosen, the current index is set to -1. `Chosen` returns an empty string for index -1 and otherwise the current text. This means an empty choice shows as a blank box, and the only way to store "none" is never to pick anything. Nothing in the list lets the user return to that state. A vanished port also cannot be told apart from a live one.

I plan to make the first item of each box the "none" choice, using `NoInputText` or `NoOutputText`, with its item data set to an empty string. Every port item carries its own name as data. If the chosen port is missing, it is added as "name (gone)" with the plain name as data, and selection uses `findData`. `Chosen` then reads `currentData` instead of `currentText`, so the "(gone)" suffix never reaches the settings. The alternative the code suggests is to keep matching on text and strip a suffix when reading. That is fragile, because a real port name could end the same way. Keying on item data keeps what is displayed separate from what is stored.

There are a few edge cases. If nothing is stored, the box should select index 0 rather than -1. A gone port goes after the live ones, and the leading none item is why the start-up scan case grows to four items: none, the two listed ports, and the gone one. The -1 guard stays in `Chosen` in case a box is somehow empty. Other code that picks ports by text also has to change. The device round-trip test selects by `findText` and now needs `findData`, since item texts may differ from port names.

In these tests, the indices move by one because of the leading none item. Choosing the sender port becomes index 2, and the input count becomes 3. The output box with nothing stored should read `NoOutputText` rather than report index -1. I will also choose index 0 afterwards and check that the box shows `NoInputText` and that "MIDIInDevice" is stored as an empty string. That proves a user can clear a stored port.

For the start-up scan case, the test should show that the gone port is listed with the "(gone)" mark and is current. The existing case triggers the dialog without answering it, so I will add an `OnModal` that clicks OK. After that click, "MIDIInDevice" must still hold "Gone:out" exactly, and `MidiListReads` must stay at 1, so reopening does not rescan.